Tests that need a scratch installation each build one by hand, and they do it inconsistently. Some check that it was set up, some never check, and others open the data module as a separate step. If setup fails, a test can go on against a half-made installation and fail somewhere confusing, or pass for the wrong reason. I want one uniform way for a test to get its installation. It should fail the test at once when setup fails, and it should say plainly whether the data module is wanted. The statement cache tests should use it like the rest of the suite.

Right now each statement cache test constructs a `TestInstallation` on the stack and hands it straight to `connectionText`. Nothing checks that the installation actually came up. In `closingFinalizesKeptStatements` the database path is read from it to build the `-wal` name, and `connection.open` is called with it twice, the second time after the connection has been closed. None of these tests open the data module. They each open their own named connection through `SqlConnection::open` or a `ModuleConnection`, and prepare statements against the raw handle from `SqliteDirect::handle`.

The problem is that a failed setup goes unseen. Elsewhere in the suite the same class is used in three ways: bare, followed by `QVERIFY(installation.isValid())`, or followed by `QVERIFY(installation.openDataModule())`. The intent in each test is unclear, and the checks differ from test to test. The fix is a fixture that owns the installation, whose `begin` returns a result I can wrap in `QVERIFY`, and whose `NoData` variant says explicitly "installation only, no data module." Tests that do want the module call plain `begin()` and then reach it through `installation().dataModule()`.

I could add `QVERIFY(installation.isValid())` to each statement cache test instead. The shared database test already does that. But that keeps the bare-constructor habit and leaves the data module choice spread across two different calls. Moving all tests to one entry point makes the omission impossible to repeat. For these tests `TestFixture::NoData` is right, because opening the data module would add a main connection they never use. It could also muddy `closingFinalizesKeptStatements`, which relies on the last connection's close removing the write-ahead log. Whether the main connection would block that still needs a look, but avoiding it keeps the test's meaning intact.

Order matters. The fixture must be declared before `StatementCache` and before the `ModuleConnection`, so it is destroyed after them and the database files outlive the connections and cached statements. I keep `begin` immediately after construction and before anything reads `installation()`. In the `-wal` test the path is now taken only after `begin` succeeds, which is probably when the database file exists. The data-driven `heldStatementOutlivesMoreTextsThanTheCacheHolds` builds a fresh fixture per row, as before. The other test files for startup, database files and the shared database get the same conversion, and the include changes from `TestInstallation.h` to `TestFixture.h`.

The existing assertions stay as they are. A test should pin down that these cases still pass with the new setup: the least-recently-used eviction with a capacity of 3, and a held statement surviving more texts than the cache holds. It should also check that the `-wal` file exists while the connection is open and that reopening prepares anew. The new guarantee is that a setup failure stops the test at the `begin` check, before any connection is opened.